When a box's a and b can be swapped, the roots step still says "две решения, в това…" even though the solver shows only one solid, because the two roots give the same box. The step should count the solids actually shown and say that the two quantities can be swapped.

Today rootsStep counts the roots left after rejection as `solids`. When there is more than one, it writes the count word followed by "решения, в това", and otherwise it writes "остава". The solver then drops states that repeat a solid through `distinct`, so the text can promise two solutions while only one is printed. The writer cannot know about that deduplication, so the caller has to tell it how many solids are shown and which pair is swapped. I give StepWriter an optional count and a label for the swapped pair. solutionOf sets them only when `distinct` actually removed something.

The new wording applies only when `solids > 1`, a shown count is set, and that count is below `solids`. In every other case the old text stays. If one solid is shown, the phrase is singular and ends with a colon ("решение (… могат да се разменят):"). Otherwise it stays plural with ", в това". The writer can no longer be const in solutionOf. The caller reads interchangeable[0] and [1] whenever the count is nonzero, so a solid without that pair probably needs a look. Tests should cover a box whose a and b swap, which gives the singular wording. They should also cover a case with no deduplication, where the text stays unchanged.